When the observed statistic in the two-sample randomization test, or in one of its retests, comes out not a number (for example, data holding infinities of both signs), the reported significance levels are still ordinary percentages. Nothing was ever compared with that statistic, so counts stuck at their starting values read as 0 or a small positive level, which is misleading. In that case, all three levels should come out not a number. An infinite but numeric statistic should keep its usual percentages.

Counters::count tests each randomized DR against the bounds in Observed, such as DR >= t.HIGH and abs(DR) >= t.FAR. When the observed difference is not a number, those bounds are probably not numbers either, so every comparison is false and P never moves off its start. Counters::percentages then turns those idle counts into percent(P, NRAND), which looks like a real result. The cause is that the conversion does not know the observed value. I give percentages the Observed and convert with level(P, NRAND, t.D0), which probably yields not a number when D0 is one and otherwise matches percent. The one-sample enumeration, the sampling code and the cycle tests use the same helper with their own observed statistic, so all the tests treat this case the same way. That is better than adding a local NaN check inside Counters.

All three callers change. rand2sPlain and RAND2S pass their single t. retests keeps one Counters and one Observed per delta, so c[K - 1] must get t[K - 1], not a shared one. Otherwise one retest's NaN would leak into the others, or be missed. Tests should cover both the plain loop and the RAND2S path, at NRAND 1 and a larger NRAND, and check that all three levels are not numbers for data whose observed difference is not a number. They should also check that a case with an infinite but numeric difference keeps finite percentages, and, for retests, that a NaN for one delta does not change the levels for another.